Every record carries the hash-chain links and the cached hash that only the FID cache uses. Standalone records, copies and test fixtures all pay for three fields they never touch. Tests even have to assert that those fields start out null or zero. Each record also holds its stale reason and its permissions as two separate heap copies, so a copy can cost one more allocation than it needs to. I want the plain record to hold only record data, with the cache keeping its own chaining state. Cache behaviour should stay as it is, and setting the stale reason or the permissions must never disturb the other.

Today `RT_RecordInternal` declares `next`, `prev` and `hash`. Both constructors initialise them: the message constructor nulls and zeroes them, and the copy constructor nulls the links but copies `hash`. The cache (`RT_FidCacheImpl`) works directly in terms of that type. Its bucket array `h_table`, `find`, `link`, `unlink`, `rename`, `erase`, `print` and the destructor's chain walk all hold `RT_RecordInternal*`, and `link` and `unlink` write `r->next`, `r->prev` and `r->hash` between them. The record also keeps `stale_descr` and `permissions` as two length-prefixed byte arrays, and copies each with `copy_descr`.

The cause is simply that cache bookkeeping lives in the wrong type. I want a cache-side record type that carries the chain links and the hash on top of the plain record. Every pointer and `unique_ptr` in the cache should then use that type. `apply` and `rename` build it with `make_unique` from an `RT_Message`, so it needs a constructor taking the message. The cache still calls `add_figures` and `sub_figures`, which take `const RT_RecordInternal&`, and still streams `*r` in `print`. Deriving from the record is therefore the least disruptive shape. I'll keep `RT_RecordInternal::key_fits` as the static check in `apply` and `rename`. I prefer this to leaving the fields in place and merely documenting them, because the record tests would otherwise keep asserting on cache state.

On the cache side, the logic of `link`, `unlink` and `find` stays the same. `rename` still builds the renamed record completely before unlinking the old one, and the destructor still deletes each chain node. Only the element type changes.

At the same time I'll fold the stale reason and the permissions into one `texts` block set through a single `set_texts` call. That needs some care. The message constructor now works out both texts up front and passes them together. An error or stale message without a reason must still leave the record stale, so a null reason becomes an empty string in that case. The copy constructor reads both texts back through `get_stale_reason` and `get_permissions` and rebuilds the block, so `copy_descr` goes. `swap` now exchanges `texts` instead of two pointers. The initialiser lists need `next`, `prev` and `hash` dropped, and their order adjusted to match the declarations. The existing truncation to the first 255 bytes must still hold.

The key edge cases are in how the two setters interact. `set_permissions` must leave the stale state and reason untouched, and `set_stale` must leave the permissions alone. `set_stale(false, …)` must clear the reason while keeping the permissions. `set_stale(true, nullptr, n)` must give a stale record with an empty reason, not an absent one, whatever `n` is. Clearing both should leave nothing behind. A copy taken at any point must reproduce exactly the same pair.

For tests, the storage test drops its expectations on `hash`, `next` and `prev`. I'll add a stepwise test that applies a sequence of stale and permission changes. After each step it checks `is_stale`, the reason, `is_permissioned` and the permissions, on both the record and a fresh copy. The allocation-failure test for copying now counts a minimum of three allocation sites: the record, its block, and one shared block for the two texts. Its lower bound drops from 4 to 3. It should still confirm that the source schema's ref count is untouched on failure and that the copy keeps its stale reason. Any other code that reached into `next`, `prev` or `hash` on a plain record still needs a look.